FrameList::AddFrames accepts a run of frames that reaches past the largest int. The last entries then have no valid block index. Such a run should be refused as a whole, leaving the list untouched. A run that ends exactly at the largest int should still be accepted.

Today AddFrames only checks that n is non-negative and fits in the remaining capacity. It then adds first + i for each i. When first is near INT32_MAX, that sum overflows for the later entries, and no meaningful block number comes out. I will add one more condition before anything is added: compute first + n - 1 in 64 bits and reject it if it exceeds INT32_MAX. That keeps the refusal all-or-nothing and matches how AddAnimRange treats the same case. Clamping or adding a partial run would leave a list the caller did not ask for.

The test should pin several things. A list of capacity 3 with first = INT32_MAX - 1 and n = 3 returns false and keeps a count of 0. First = INT32_MAX - 2 succeeds, and its third frame is exactly INT32_MAX. The three-argument constructor given INT32_MAX and 2 probably goes through the same path, so it should yield a count of 0.